The Kodak JPEG loader tests only check that truncated input doesn't crash. They don't check that the loader stops quickly. They don't check that a cut-off picture is reported as an error or left marked as run out, so the decoder refuses it instead of passing it off as whole. They also don't check that a complete picture leaves the stream untouched. Tighten these tests so such regressions get caught.

Right now DataCutInTheScanEndsSafely feeds the loader a good JPEG cut at half its size and then three bytes short of the end. It catches ELKJpegException and asserts nothing more, so it passes even if the loader spins for a long time or quietly returns a partial picture. For each cut, I want to record whether the exception was raised and time the call with steady_clock against a loose ten-second ceiling. I then want to require that either the exception was raised, or rig.s->data_missing is set, or stream_exhausted(*rig.s) reports the stream run out. Those two markers are probably what the decoder uses to refuse the file, so checking them is better than demanding an exception every time. A cut just before the end marker may well decode without one. SCOPED_TRACE on keep tells the two cuts apart in a failure.

The other side also needs pinning down, or a loader that always flags the stream would pass. In CellsComeFromTheirComponents the picture data runs to the end of the file. After it loads, neither stream_exhausted nor data_missing should be set. That proves that ending exactly at the end of the file doesn't count as reading past it. The chrono include is needed for the timing. The CIFF tests get the same kind of tightening, with bounds and kept records.